Colours and numbers in the settings file are read too loosely. A colour whose RED, GREEN or BLUE part is missing, out of order, not a number or above 255, or a number written as "4x", left empty or too large, should never turn into a wrong value. A bad or missing colour must keep the colour it already has. A bad number must give the default. Blanks around a number should still be accepted. This protects the program from misbehaving because of a hand-edited file.

I want two static helpers on CAppConfig that read one child element of the document's current element: a colour built from RED, GREEN and BLUE children, and a plain decimal number. Both rest on one strict parse. I trim blanks, tabs and line breaks, reject empty text, call strtol with errno cleared, and accept the result only when errno stays 0 and the end pointer sits on the terminator. That rejects "4x", empty text and anything that overflows a long. For the number I also check the result against INT_MIN and INT_MAX, which only matters where long is wider than int. I still need to look at how the current settings-loading code reads these values and whether it should switch to the helpers.

For the colour, FindChildElem searches forward from the last found child. The parts may come in any order, so before each part I step out of the colour and back in, which resets the search to its first child. I collect all three parts and write the colour only if every part parses and lies between 0 and 255. A partial colour, a bad part or a missing element returns FALSE and leaves the caller's colour untouched. When it finishes, I step out again so the outer position sits just after the colour and the next read continues from there.

The header needs only a forward declaration of CMarkup. A test should run one document through both helpers in sequence. It should show that BLUE, RED, GREEN in shuffled order give RGB(1,2,3). It should check that "x", 256, a lone RED and a missing element all return FALSE with the colour unchanged. For numbers it should show that " -7 " gives -7, while "4x", empty text, 99999999999 and a missing element fall back to the default. The test probably also depends on a failed search not moving the position, which is worth confirming.